Undoing a change to a system block can destroy its cabling. If a block's points are its own rather than the ones its kind's definition gives, as happens with a block read from a file, undoing a move, resize or rename should restore only that state. Today it can leave the block with different points and drop the cables hanging on the old ones. Undo should bring back the block's state and keep its own points and every cable, both plain output links and in/out links. Undoing the removal of a cabled block should likewise restore all its cables.

In `XUndoableContainer::xundoComponent`, the modify case finds the live component and calls `copy->XobjectClone (live, false)` to copy the saved state back into it. For a connectivity component that clone probably rebuilds the input and output points from the kind's definition. When the live points already match that definition, the rebuild works in place: the same point objects survive and the cables stay on them. When the live points have another layout, the rebuild deletes them along with their links and puts definition points in their place. A block read from a file, or with points added by hand, loses its cabling on a plain position or name undo.

I want to keep the clone wherever it already works and only avoid the rebuild where it does harm. I could stop rebuilding points altogether on undo. But the clone is the one place that copies every field, and for definition-shaped blocks the rebuild already keeps the same points. So I first check whether the component's points follow its definition. To do that I create a fresh object of the same `objectID` under the same parent and clone the live component into it. Then I compare a layout string built from each point's `pointType` and `ioBehavior`, inputs first, then outputs. If the layouts match, the normal clone stays.

If they don't match, I swap the live `inputPoints` and `outputPoints` out into local arrays and keep `numInputs`, `numOutputs`, `inOffset`, `outOffset` and `chOffsetDone`. Then I run the clone, disconnect and delete whatever points it built, and swap the originals back with those fields restored. The saved copy's other state, such as `x`, `width` and `name`, comes back while the points and their link lists stay untouched. The probe costs an extra object and clone per undo, which is acceptable for a user action.

The edge cases matter. In/out points live among the inputs, so a block can have two inputs and one output while its definition gives one of each. There are two kinds of cable to keep: an output's `outputLinks` paired with the destination input's `inputLink`, and an in/out point's `inOutSourceLinks` paired with the other end's `inOutDestLinks`. Each link's `XgetOwnerPoint` and `XgetAttachedDestinationPoint` must still name the same objects afterwards, and the `isConnected` flags must still be set. The removal path matters as well. Undoing `XremoveChild` of either block should restore all four cables, clear `keptForUndo` on each link, and leave `numOwned` at zero.

A test fixture should build two such cross-wired blocks, with a definition for kind 70000 that gives one input and one output, so their own points differ from it. For both the first and the second block, the test removes it inside an undo group, checks that everything is unwired, undoes, and checks the full wiring again. When the last block is removed, the saved document should match the text from before, since the restored block is appended at the end of the list. A modify test moves, widens and renames a block, undoes, and expects the old values, the same first in/out point pointer, full wiring and an identical document. A third test uses points built by `XreConstructIOPointsFromDefinition` to pin that the in-place rebuild still keeps the same output point and cable.

Elsewhere, an editor test that copies and pastes one of these racks expects the pasted block to have the same number of output points as the source. The paste goes through the definition, so that test should compare against a freshly defined object's input and output counts. While I'm there, I'll also check that undoing a delete restores the source's cables.